Several station dialogs (login, change password, operator edit, user edit, table edit) each repeat the same few lines to stack their form fields above the OK/Cancel row. I want that arrangement to live in one place, so the dialogs stay consistent and new ones don't copy the boilerplate again.

Right now each dialog constructor calls OkCancelButtons(this), creates a QVBoxLayout on the dialog, adds the QFormLayout of fields, and then adds the button box. TFrm_Login, TFrm_ModiPass and TFrm_OperatorEdt only need the box, and they connect its accepted signal to Btn_OkClick. TFrm_UserEdit and TFrm_TableEdit keep the Ok and Cancel buttons from the returned TOkCancelRow. I'll add a shared helper next to OkCancelButtons. It takes the dialog and a QLayout for the content, builds the vertical layout, and returns the row. Returning the whole TOkCancelRow lets both kinds of caller use it.

The helper's source file needs to include QVBoxLayout, and the header needs a forward declaration of QLayout. I'm keeping OkCancelButtons as it is, since other callers probably use it without this layout. A test should confirm that each dialog still shows its fields above the buttons, and that OK still reaches Btn_OkClick.